The PNG decoder's header comment explains the Adam7 two-read scheme in detail. That detail now lives elsewhere, so the comment repeats another file and will drift from it. It should state the memory bound plainly and point readers to where each part is explained.

The file's opening comment tells how interlaced images stay within a few rows of memory. Adam7 stores seven passes one after another, so the image data is read twice. The first read inflates it all, checks it and notes where each pass starts. Seven inflaters then resume from those states. The comment also says a file that changes between the reads fails. The PositionedReader comment now describes the seven Adam7 inflaters, each with its own reader over the one InputReader. The Adam7 handling lives in png_adam7.h, so this header would hold a second copy of that story.

I'll cut the comment down to what the decoder keeps: a row as stored, the row above it for unfiltering, and the row as RGB. Where rows are narrow, the stored and previous rows become a batch, handled in png_filtered_rows.h. I'll point to both headers and state that no picture is held whole. The changed-file failure should still be documented in png_adam7.h; I need to check that. This is comment-only, so no tests change.